The Chromium blockfile fuzz harness never exercises deleted entries, so the recovery path is not reached. That path reads freed entries, entries unlinked but still allocated, entries whose body blocks a later entry has reused, and entries whose key is stored apart. The fuzzer needs a seed containing these cases. It should also read the recovered items' properties as well as their texts, so malformed deleted data is covered.

The harness writes seeds through the test cache writer, for example a mixed cache and one that over-announces its count. It then decodes the folder as the application does, reads every item's texts, and prepares the first items. The writer can now mark an entry as deleted. By default its blocks are freed in the bitmap. With stillAllocated they stay allocated. With bodyTaken, the next live entry whose body fits reuses the freed body blocks. None of the existing seeds uses these flags, so the fuzzer only mutates live caches and rarely reaches recovery. I am adding one "deleted" seed on top of Mixed(0x30000). It covers each case in turn. "freed" has a taken body, and "taker" is the live entry written after it, which fills those blocks. "unlinked" is still allocated and has a 5000-byte body, probably large enough to land in a separate file. "apart" has a 1218-character key, probably long enough to be stored at its own address.

Recovered items also carry properties, such as where they were recovered from. I still need to check that the harness body reads properties for recovered items and not only their texts, and update the header comment to say so. A test should confirm that the seed decodes without throwing and that its deleted entries show up as recovered.